The server's text for a reason is produced by `RefusalText`, which lives under `recording/`. That is the wrong place, because configuration rules, facade calls and edit outcomes use it as well. The name also suggests it only covers refusals. It should move beside `Reason` in the public area under a name that says it is the server's wording, matching the window's counterpart. The tests must fill reasons through it as before.

Today tests across the project include `recording/RefusalText.h` and call `RefusalText::Fill`. These include the layout walk test, the journal, verdict cache, image, property reader, facade, parameter rule and reason form tests. The reason form test also calls `RefusalText::Sizes`. That same test pairs it with `gui/RefusalWords.h` and its `RefusalWords::Words` to compare the server's words with the window's. The helper is not specific to recordings, so its home and name mislead. I am moving it to `public/ServerReasonText.h` as `ServerReasonText`, next to `public/Reason.h`. The window's side becomes `WindowReasonText`, so the two read as a pair.

This rename should leave behaviour unchanged. Every expected string, such as the empty result for a clean walk, stays the same. In this file I only swap the include and the call. I keep includes in sorted order: `public/` now sorts before `recording/`. The other call sites and the sources of both helpers, plus any build lists, also need updating. The existing assertions already pin down that the text is identical.